Every time the main window is activated, it jumps back to the Kestrune tab. That includes switching back from another application, which throws away whatever program tab the user had open. The Kestrune tab should still come forward when the window first appears and when the user returns from one of the program's own dialogs. Coming back from another application should leave the current tab alone.

Right now TfrmMain::event calls showProgramTab(ProgramId::Kestrune) on every QEvent::WindowActivate. The window can't tell a return from About, the update window or a message box apart from a plain alt-tab back from another application. I'll add a member flag, returnToKestrune_, that starts true so the first activation still shows Kestrune. The activation handler uses the flag and then clears it. To set it again, I'll connect QGuiApplication::focusWindowChanged to a new noteFocusWindow slot. That slot ignores a null window, which means focus left the program, and ignores the main window's own handle. For any other window, it sets the flag only if one of QApplication::topLevelWidgets() has that handle and is a QDialog.

I'm checking the widget class rather than treating every focus change as a reason to return to Kestrune. Other applications' windows are not among the program's dialogs, so the class check leaves them out, just as it leaves out focus leaving the program. The header needs a forward declaration of QWindow. A test should check three things: the first show selects Kestrune, closing a dialog returns to Kestrune, and deactivating to nothing and back keeps the chosen tab.